Handler codes are only recognised when they match the table's exact bytes. Under --strict --any-case a user expects "DIV3", "MP43", "Mp43" or "DIV4" to be read as the matching codec, but they come back unknown today. Lookup in any letter case is wanted, but only among the nine table codecs, so that codes beyond them (such as "div5", "xvid" or "DX50") are still refused. The dialog's exact, case-sensitive rule must stay as it is. A code given alone must also keep naming one codec, whichever kind of code is checked first.

Right now `CodecFromHandler` compares a FourCC's bytes exactly. The current test pins that down: "DIV3", "MP43", "DIV4" and "Div3" all map to `UnknownCodec`, and so do "div5", "xvid", "mp4v", " div" and four zero bytes. That is the dialog's rule, and it should stay. The gap is --strict --any-case, which should accept a handler code of one of the nine codecs in any letter case. There is nothing in the table layer for that.

I'll add a second lookup, `CodecFromHandlerAnyCase`, next to the exact one rather than loosening `CodecFromHandler`. Loosening it would quietly change what the dialog accepts. A separate function keeps both rules visible and testable side by side. The name lookup, `CodecFromName`, looks like an easy thing to reuse, because it already takes codes in any case. But it also takes compression codes and, probably, command-line codes past the nine such as "div5". Strict mode has to stay inside the nine and look only at handler codes, so reusing it would let in too much.

The old test becomes a table in which each code carries two expectations, exact and any-case, checked under `SCOPED_TRACE` so a failure names the code. It needs lowercase "div3" resolving both ways, and uppercase and mixed-case forms ("DIV3", "Mp43", "MP43", "DIV4") resolving only in any case. It also needs codes that must stay unknown either way: "div5", marked as the command line's, "xvid" and "XVID", "DX50", "h264", "mp4v", a code with a leading space, and all zeros. The zeros entry matters because an empty handler field should never turn into a codec just because the case-insensitive compare treats nothing specially.

A second concern is a code given alone, as with --to CODE or a stream that has only a format code. That is looked up among compression codes first, then handler codes. Where one code appears as both, like "DIV3" or "divx", both entries belong to the same codec today, so the order doesn't matter. Nothing guards that, though. I want a test that walks `EveryCodec`, takes each handler and compression code through `CodeText`, and resolves it both ways using `SameTextIgnoringCase` over `CodesFor`. It should assert that the two orders agree, and that `CodecFromName` returns the compression-first answer. If someone later adds a row where the orders disagree, the test fails and forces a decision.

Other parts need a look alongside this. The command line has to route --strict --any-case to the new lookup. --to should accept the help's own word "Playable" in any case without reporting "unknown codec". Argument checking should report the first mistake when there are two: a bad -j value before a bad --to code should still say "from 1 to 256". I'll check how the CLI orders its validation rather than assume it does this already.

In the end the tests should pin down four things. Exact handler matching is unchanged. Any-case matching works only for the nine codecs' handler codes. Codes outside the nine, and empty codes, stay unknown both ways. And a lone code resolves to the same codec whichever kind of code is tried first.